When a scan is compared with a baseline, the directory tree shows only the current figures. Users can't see how much each directory grew since the baseline, and directories that have since disappeared don't show up at all. Each row should show its growth on the current size basis, and vanished directories should appear as rows under their former parent.

Today AddNodes takes the tree, the record, the root and a parent. It installs a text maker that gives only NodeText with the root's size and compressed size, then adds nodes depth first in budgeted steps through model.Defer. Nothing in it knows about a baseline. I'll give it an optional const ScanComparison pointer, defaulting to null, so existing callers keep their behaviour. Keeping this in one entry point is better than a separate compare-only builder, because that would duplicate the stepped traversal. When the comparison is present, the text maker appends a growth bracket. Removed children get their own rows, placed after the living children's subtrees. To do that, each pending stack entry needs a flag for whether the entry stands for the removed rows.

The comparison is captured by pointer in a deferred step, so it must outlive the steps, just as the records must. The header comment should say what compared trees show. The sorting side also changes, since SortChildren learns a "Growth" key. Tests should pin down three things: with no comparison the text is unchanged, the growth suffix appears when a comparison is given, and removed rows come after the living siblings and use folder images.